Planning an in-place edit of a LIF volume needs the whole volume in memory, as read, next to the new image. A big volume is therefore held twice. The only part the plan truly depends on is the header and directory. For the blocks after that, it just asks whether each one still matches the new image. I want the edit planned against the header and directory in memory plus the file itself, read again in bounded pieces. The result must be the same plan, or a whole replacement when the file cannot be read back.

Today `inPlaceEdit(before, after)` parses the volume header from `before`. It rejects the edit when `after` is shorter or the directory layout differs. It walks `before`'s directory twice: once to count which blocks a body claims, once to collect the slots holding files. It also finds the end marker. Then it goes block by block, comparing `after` against `before` with `std::equal`, and skips blocks that are identical. A block reaching past `before.size()` always counts as changed, because the file grows to hold it. Apart from that last comparison, only the bytes up to `header->directoryEnd()` are ever read.

The plan can take the volume in two parts. One is a `head` view holding at least the header and directory. The other is a total size, `beforeSize`, plus a callable that fills a span from an offset and returns the count. The directory walks, the end-marker search and the `hidden` slot comparison all go against `head`. The guards change to match. The edit is rejected if `after.size() < beforeSize`, if `head.size() > beforeSize`, or if the directory ends beyond `head.size()`. The last check replaces the old test against `before.size()`.

For the per-block comparison there are three cases. If the block lies inside `head`, I use it directly. If it lies within `beforeSize` but outside `head`, I read it through a one-piece cache. The cache is refilled only when the block falls outside it, starting at the block and capped at 1 MiB or the remaining size. If the block lies past the end, it counts as changed. A short read makes the function return `nullopt`, so the caller replaces the file whole rather than planning on bytes it never saw. Blocks go in increasing order, so one forward-moving piece suffices, and a block never straddles the end of a piece unless the piece is the volume's tail.

I keep the old two-view signature by making it a thin wrapper. It takes the head as `before.first(min(directoryEnd, size))`, or zero bytes when the header doesn't parse, and reads through a `readFrom(before)` closure. That closure copies from the held view and returns 0 past its end. This keeps existing callers and tests meaningful. A zero-length head makes the new overload fail the header parse, just as before. I considered having the caller pass a full buffer anyway. That defeats the purpose, and a `std::function` reader stays testable without files.

The tool side has to change with it. It holds a struct with the head buffer and the size, and builds a reader from `InputFile::readAt`, a positional read that leaves the stream position alone. It passes that reader only when an input file exists. The "read" piece handed to `writeInOrder` now comes from `head.first(inPlace->read)`. `inPlace->read` equals `directoryEnd`, so it fits within `head`. How `before` is filled in `main` still needs a look: probably via `readAtMost` up to the directory end plus the file size.

Tests should pin several things down. The new overload with a `readFrom` reader must agree with the old one. Heads of different lengths, exactly the directory or the whole volume, must give the same plan. A reader that returns short on some offset must yield `nullopt`. So must a head shorter than the directory and a head longer than `beforeSize`. A volume larger than one piece must still find unchanged and changed blocks on both sides of a piece boundary. Growth past `beforeSize` must still write the new blocks.